The plot's legend sits inside the plot area, pinned to the bottom-right corner with a semi-opaque white brush. There it covers readings, and the newest ones at the right edge are hidden first. The legend should stay visible but never sit on top of any data.

Today the PlotView constructor turns the legend on, gives it a translucent white brush, and places it in the axis rect's inset layout at Qt::AlignBottom | Qt::AlignRight. The inset layout draws over the plot. The right edge is where the newest rows land when the window follows live data, so those are the readings the legend hides. Moving the legend to another corner would only cover other readings.

I take the legend out of the inset layout and put it in a new row 0 of plotLayout(), above the axis rect. I give that row a tiny stretch factor so it shrinks to the legend's own height. Entries should run across the row, so I set foColumnsFirst. Since nothing now sits behind it, I drop the border and the brush.

A picture test should check that nothing is drawn over the newest readings at the right edge. The exported-image pixel checks probably need a look, because the axis rect is now shorter.